The rules layer draws, plays sounds and pauses in the middle of a move. The explosion after a capture is animated from inside the rules, and that animation empties the board itself. Rules should only change the board. Each move should report what happened, so the view can show the explosion afterwards, and quiet play and the search can run without touching the display.

Today the explosion animation reads the squares marked in EXPLODE_MAP, empties them on the board, clears the marks and redraws both hand stands. explodeAfterCapture in the rules calls it after a refresh and a 0.3 pause, and 駒移動 also draws squares and hands, guarded by g.QUIET. So the rules depend on the view, the clock and sound, and every quiet caller has to branch around that. I want the rules to empty the squares themselves and return a record of each blown square with the code that stood on it. The animation then takes that record and never touches BOARD or the marks. The earlier header comment says the animation ran on every marked square across the whole board. The rules already visit only the block round the capture with forBlock, so the record needs at most 9 entries. It should keep the pieces' codes, because by the time the view animates, the squares are already empty.

The animation's signature takes the blast record, so every caller of 描画_爆発アニメ has to change to pass it. Callers of explodeAfterCapture that relied on its returned count now read count from the record. A few cases need care: a capture whose block marks nothing returns an empty record, and a king caught in the blast sets lowerKingLost or upperKingLost. Tests should check that after explodeAfterCapture the listed squares are EMPTY, their marks are OFF, the stored codes match the pieces that stood there, and nothing gets drawn.